When the options dialog opens with an icon type or size from the settings file that none of its options shows, saving it silently replaces that value with the first option. Any value the user did not pick should come back from a save unchanged, so that opening and saving the options never rewrites it.

Right now FormBroserParam::save reads iconTypeGroup->checkedId() and iconSizeGroup->checkedId() and clamps each with std::max(0, …). When nothing is checked, checkedId() is negative. The clamp then turns it into index 0, so the type becomes 1 and the size becomes kIconSizes[0]. That is the cause: a "nothing chosen" state is treated the same as "first option chosen". I could add hidden buttons for unknown values, but simply not touching the value is smaller. Each field should only be written when its group has a checked button; otherwise values_ keeps what it was built with. The same clamp still appears on explainModeGroup. Whether that one has the same problem probably needs a separate look.

The test should build the dialog with iconType 7 and iconSize 20. It should check that the type group has no checked button, then click save and expect both values to be unchanged. I am assuming 20 is not in kIconSizes, but that should be confirmed.